Every command of the command-line tool does all of its work on a single thread: reading the input documents, running the operation, and writing the results. On a machine with many processors, big datasets take far longer than they need to. By default, commands should use every processor of the machine. Users need a way to set the number of threads, including a way to run everything on one thread, and the option should appear in the general usage and in each command's help. The output must be identical whatever thread count is chosen.

Today runCommand builds each document with std::make_unique<mApp>. That is the training document, the optional test document, and the output document for a generate command. Nothing tells those documents how many threads they may use. Other parts of the project are being given an optional WorkerPool pointer: the engine context, writeDataset, stageDataset, and a DatasetWriter that assembles pieces of lines on the pool and writes them in order. The CLI is where the user's choice comes in, so it has to read that choice and pass it to every document it creates.

I am adding a --threads N option. It does not belong with the read options or the write options, because it governs reading, the operation, and writing together. So it gets its own list, kRunOptions, which takes no sub-options. takesValue has to search that list too, otherwise the parser would treat --threads as unknown or mistake its value for a file. printUsage and printCommandHelp each get an "Options of every command" section. That section is printed unconditionally in printCommandHelp, because generate commands also write data and can use the threads.

threadCount returns WorkerPool::machineThreads() when the option is missing. Otherwise it reads inv.integer("threads", 1) and rejects anything below 1 with a UsageError. Rejecting 0 and negative values matters: an unsigned cast of a negative number would ask for billions of threads. A value of 1 must stay meaningful as "all on one thread". Presumably the document or pool treats one thread as running inline, but I still need to check that in setThreads. I am not clamping large values here. Whether a huge N should be capped is a question for the pool, and I should look at that.

A small helper, document(), creates the mApp and calls setThreads on it. Then the generate path, the training document, and the test document all get the same count. Without it, a later edit could easily configure one and forget another. I set the threads before load, so that the reading itself can also be shared.

Tests should check three things. First, the output files are byte-identical for --threads 1, for several values, and for the default, on data large enough to cover several pieces, wide tables, and long lines. Second, --threads 0 and --threads -2 produce the usage error. Third, --threads is accepted before and after the file arguments without its value being taken as a file, and it appears in both help texts.